Every page request rebuilds the whole layout frame from scratch: the head, the quiet right side of the top bar and the hidden search palette. In a production run these parts are identical on every page, so the work is wasted on each request. I want those unchanging parts drawn once and reused. Pages that add scripts, messages or scope, and the development run, must keep rendering exactly as they do now. Callers handing over a page they no longer need should not pay for copying its content.

Right now `Layout::H` builds the html element from `head(mod)` and `body(mod)`. The body is `topBar`, `main` and `search`, each built fresh from the mod, and `main` copies `mod.Content` into the main element. Nothing carries over between calls, so a production page redraws markup that never changes. The table and dropdown components are starting to keep their fixed buttons through a per-instance cache with a `Get(component, builder)` call. I want the layout to do the same and hold a `Data` member of fixed parts.

The head can be reused only when the run is not dev and the mod brings no import map and no JS scripts. The dev run stamps the request into the head. Test runs still share one head, so I keep a separate cached test head next to the production one and pick between them by `IsDevOrTestEnv`. The right side of the top bar is shared only outside dev or test and only when no message entry is present. The search palette is shared when no scope entry is present. Cached parts are built from an empty `LayoutMod` so they carry no request data. To fit a shared `goc::Item` next to owned HTML, I split the frame builders into private `bodyOf`, `mainOf`, `topBarAround` and `topBarContentOf` helpers that take parts by value. The public `body`, `main` and `topBar` can stay, built on these helpers.

I add an rvalue `H` overload that moves `Content` out. `Data` goes into `TAVORO_FIELDS` but is not wired, so I should check how the reflection treats it. Tests should render two pages and check that both give the same output as the uncached path. They should also check that messages, scope and scripts still appear, and that dev and test output is unchanged.